The socket's state constants are spelled kClosed, kListening, kConnected, kError and so on. Callers compare State() against them, and these are the names people know the states by, so the prefix only gets in the way when writing and reading tests and client code. I want them reachable as SocketState::Closed, Listening, ResolvingHost, HostResolved, Connecting, Connected, Closing and Error. Their numeric values must not change, because State() hands them out as plain integers, and the socket must behave exactly as it does today.

Today the SocketState namespace in the header holds eight std::int32_t constants: kClosed is 0, kListening 2, kResolvingHost 4, kHostResolved 5, kConnecting 6, kConnected 7, kClosing 8 and kError 9. The member m_state starts at kClosed. The socket code assigns and compares these constants throughout. Listen moves to kListening, or to kError when listen fails. Connect moves to kResolvingHost for a name or kConnecting for a dotted address. CloseSocket picks kClosing or kClosed depending on whether the socket is kConnected. Accept and onConnect set kConnected. onClose drives kClosing and then kClosed. PostSocketEvent and PostGetHostEvent set kError on a notified error, and PostGetHostEvent also sets kHostResolved and then kConnecting.

Nothing is broken in behaviour. The problem is the names. These values are what State() returns, and callers compare against them. The prefix makes test lines such as the expectation that states go from kConnecting to kConnected read worse than the state names themselves. The namespace already qualifies them, so SocketState::Connected is unambiguous without the k.

I am keeping the form and only changing the spelling. I could turn SocketState into an enum class, but State() returns std::int32_t, and the tests build std::vector<std::int32_t> from these values and compare them directly. One test even checks that the states seen while connecting are sorted, relying on 4, 5, 6, 7 rising in order. An enum class would force casts everywhere and alter a public return type. So the namespace of constexpr std::int32_t stays, the values stay exactly as they are, and only the identifiers lose the prefix. The gaps at 1 and 3 stay as they are too. The other k-named constants, such as kWrongProtocolOrState and kListenBacklog, are not state values and keep their names.

One edge to watch is the bare name Error inside the namespace. It is only ever used qualified as SocketState::Error, which should keep it clear of RuntimeError and the other error helpers. If anything pulls the namespace in with a using-directive, that still needs a look, and so does any Windows macro that might clash with the short names. The uppercase ERROR style macros should not matter, because these names are mixed case.

Every use has to move together, or nothing compiles. That covers the declarations and the m_state initialiser in the header, all the assignments and comparisons in the socket source, and the tests. The connect tests use the constants in statesUntilConnected, in the resolve path and in the failure cases. The connected-pair tests use them in setup, close, error notification, the listener staying in Listening, and closing a listener. Other callers elsewhere in the project probably reference the old names as well and should be searched for.

For tests, the existing suite is the right pin. It should pass unchanged apart from the spelling, which shows the values and transitions are untouched. That includes the expectation of exactly Connecting then Connected for a dotted address, Error with the handle kept after a failed look-up, HostResolved after a connect fails following the look-up, Closing then Closed on a peer close, and Closed staying Closed when a listener is closed twice. The sortedness check is the one that would catch a slip in the numeric values.